All of the installer's code shares one flat `morra` namespace. Nothing shows which layer a name belongs to: shared types, the engine facade, game classification, file helpers, text helpers and operations all sit side by side. Free functions such as `installationState`, `install` and `remove` already shadow `InstallerEngine` members of the same name. The code should be split into namespaces that match its layers, so that the window code depends visibly only on the public engine interface and the shared core types. Behaviour and every message the player sees must stay exactly as they are.

The window controller, `AppDelegate`, uses every engine-side name unqualified. `InstallationState`, `SkillCards`, `ProgressCallback`, `Progress`, `InstallerError` and its `Kind`, `kChangedFilesLeft`, `InstallerEngine`, `readableText`, `knownGameBuilds` and `knowsSeveralGameBuilds` all resolve only because everything lives directly in `morra`. The engine facade now moves to `morra::api`. Classification moves to `morra::game`, and the helpers go to `files`, `text`, `wording`, `operations`, `search` and `context`. Once that happens, these names no longer resolve, so this file has to say where each one comes from.

The split follows what the names are. The facade file now returns `core::InstallationState` and takes `core::SkillCards` and `core::ProgressCallback`, so the state enum, the skill-card choice, progress types, `InstallerError` and the changed-files prefix belong to `core`. `InstallerEngine` and the free helpers the window calls (`readableText`, `knownGameBuilds`, `knowsSeveralGameBuilds`) belong to `api`. Under that layout the controller needs only `core::` and `api::` and never reaches into `operations` or `game`. That restriction is the point of the work. The qualifiers are short and relative, which probably works because the controller sits inside `morra` itself. I'll confirm that when I touch the header.

A using-directive at the top of the file for both namespaces would be smaller, and the code almost invites it. I'd rather not. It would hide the dependency I want to be visible. It could also bring back the very ambiguity the split removes, since `operations::installationState` and `game::installationState` share a name with the `api` member. Writing `core::` and `api::` at each use keeps every dependency plain in the source.

Several spots need care. The `switch` statements in `stateText` and `updateDefaultAction` must still list every `core::InstallationState` enumerator, so the compiler can keep warning about a missing case. The lambdas in `installPressed` and `removePressed` must take `const core::ProgressCallback&`, because `Operation` in the header is now a `std::function` over that type. Otherwise the conversion fails or silently changes meaning. The `catch` in `runOperation` must name `core::InstallerError`; if it named another type, installer errors would fall into the `catch (...)` branch. They would then lose their `Kind`, and the App Management refusal and the unsupported-game alert would never be chosen. The same applies to the comparisons of `outcome.kind` in `finishOperation` and `resultAlert`, and to the `startsWith` check against `core::kChangedFilesLeft`.

The header has to change alongside this file. That covers the `Operation` alias, the constructor, `stateText`, the `Outcome` and `Check` structs, `showProgress`, and the `engine_` and `state_` members. `ProgressRelay`, `progressLineText` and `ProgressEstimate` are used with `core::Progress` here, so their declarations probably need the same qualification. `SystemFacts` and `DialogRunner` still need a look for names from the old flat namespace. Any tests that build an `AppDelegate` or call `stateText` will also need to be updated.

This is a compile-level refactor, so the tests should pin down that nothing observable changed. Each `core::InstallationState` should map to the same status text. The Unsupported and GameUpdated texts should still include the known builds. An `InstallerError` of kind AppManagement thrown from an operation should still reach the App Management refusal path, not the generic failure. A removal whose message starts with the changed-files prefix should still produce the warning alert.